Tempovaro can only count one drummer's strokes at a time, from the main window. Users want a competition mode, opened from the main window's menu, where drummers are measured against each other. It should run as a modal window and return focus to the main window once closed.

In main, the companions struct wires the main form to everything outside it: the About box is modal, and the run report and journal are modeless views backed by Runs. The main form holds no other dialogs directly. So the new window fits as one more callback, ShowCompetitionModal. The main form gets a Competition action and a CompetitionClick handler that call it. main then builds a CompetitionWindow, passing the version string and MainForm as parent, and calls exec(). Afterwards it calls MainForm.activateWindow() so focus comes back reliably.

I keep the window modal because, per the header comment, it measures with a device of its own meanwhile. Letting the main form's tracker keep running at the same time would mean two consumers of strokes. CompetitionClick probably needs to check whether a run is in progress first, and I still need to look at that. Tests should pin that the action calls the callback, that an unset callback does nothing, and that the main window is active again after closing.